When a scenario test keeps its last draws apart as a hold-out, the filter survival report does not tell them apart. It pools every draw, so I cannot see whether a filter that looked good on the tuning draws still holds on draws it was not tuned against. I want the survival table, its CSV file and the log section to show the existing figures over the tuning draws only, plus a matching set of figures (tests, survived, rate, kept share, lift, Wilson bounds) over the hold-out draws. Tests without a hold-out should look exactly as before, and old survival files should still load.

Right now TSurvival::Summary walks m_records and folds every record that ran into one row per PartText. It keeps Tests and Survived on the row and the sum of After/Before in a parallel shares vector. After that it derives Rate, KeptShare, Lift and the Wilson Low/High. The draw a record came from never matters. So a hold-out run gets averaged straight into the tuning numbers, and that defeats the point of holding draws back.

What I need is to split the accumulation at a draw number. I'll give Summary an int32_t holdoutFrom with a default of 0, so existing callers stay the same. A record with DrawNo at or above holdoutFrom lands in a second bucket, and only when holdoutFrom is above 0. A small local Half struct holds Tests, Survived and Shares for each bucket. Each row then gets a pair of them in place of the bare shares vector. Half::Finish does the same derivation both halves need, and it does nothing when Tests is 0, so an empty half keeps zeros. I'd rather have one small helper than repeat the rate/lift/Wilson block for each half. The row gets separate Hold* fields, not a second row per filter. That keeps the table one line per filter and lets the header describe the meaning: the plain columns count tuning draws when a hold-out exists.

The output side grows from 8 to 15 columns. The extra seven are captioned "Контроль: …". The wider layout should appear only when it means something. SurvivalHasHoldout checks whether any row has HoldTests above 0, and SurvivalColumnCount picks SurvivalColumns or SurvivalHoldoutColumns. The CSV writer and the log lines loop to that count. The window's table has to use the count too, and its cell sort keys need cases 8–14. SurvivalCellText gains cases 8 and 9 for the raw counts. The "no tests, empty cell" rule now applies per half. Columns 3 to 7 go blank when Tests is 0, columns 10 to 14 go blank when HoldTests is 0. So a filter that never ran in one half shows blanks there and not misleading zeros. The lift cell stays blank when the hold-out kept share is 0, as the tuning one does.

For LoadSurvival, a line is accepted when it has either 8 or 15 fields, so old files still read. With 15 fields I parse fields 8–14 into the Hold* fields, dividing the percents by 100 as the existing columns do. I clamp HoldTests at 0 with std::max, because unlike Tests a negative hold-out count doesn't reject the row. The Captions array is now sized to the larger count. SurvivalColumnCaption bounds against SurvivalHoldoutColumns, so the window can ask for any hold-out caption.

Edge cases: a hold-out as long as the whole test leaves no tuning draws. Whoever calls Summary with holdoutFrom probably has to handle that separately; the runner apparently runs nothing then, which I still need to confirm. A filter whose records all fall in one half still gets its row, because the row is created before the Ran check. The window's "filter not applied" tooltip should then look at both halves.

A test should run a short test with a two-draw hold-out and call Summary with the run's HoldoutFrom. It should check the Tests/HoldTests split and HoldSurvived. It should check that the CSV header ends with the last hold-out caption and that one full data row comes out exactly. Then it should reload the saved file and check that every one of the 15 cell texts matches the in-memory rows.